The grid walk that pairs each surviving (not culled) offset sample with its grid cell is written out twice, once in the solution pass and once in the culled-list writer. Both copies must stay in exact step with the sample order. I want that walk defined once so the two callers cannot drift apart.

Today solution_pass and write_culled_list each loop over naz rows and nr columns. Each skips cells that fail is_sample_cell, increments k for every sample cell, and then skips samples whose sig[k] is SIG_CULLED. The k counter depends on both loops applying exactly the same selection test in the same order. That invariant is restated in two comments and maintained by hand in two places. I'll put the walk in a header template, for_each_surviving_sample, that calls a body with (i, j, k). A lambda keeps the call inlined, which matters in the list writer's hot path. A plain callback or an index list built up front would cost more.

The list writer currently resets y_length per row inside the outer loop. With the loop hidden inside the template, it needs to track the last row itself (y_row), so y is formatted once per row as before. In solution_pass, the cached row pointer into coffs_grid becomes direct indexing by i and j. Tests should check that coffs_grid contents, the residual sums, naccept and the list file's bytes are unchanged. They should include rows with no surviving samples and rows where the first sample is culled.